The payment-plan test checks that a refused edit leaves the stored plan in the grid, but only after the refusal has been dismissed. The refusal tells the user the plan was changed elsewhere and can no longer be edited. The test should also prove that the plan as stored is already in the grid while that message is on screen.

Today the test has another writer push the plan's total to the contract amount of 1000.00. It presses the button and expects exactly one prompt, the refusal. Only afterwards does it compare d.rows() with the stored lines plus "1000.00". That final comparison would still pass if the dialog showed the refusal over stale rows and reloaded only after it closed. In that case the message would be talking about a plan the user cannot yet see. I want to pin down the order: reload first, then tell.

The prompt double already exposes an onAsk callback, and the related tests use it the same way. I capture d.rows() into a list when the prompt fires and clear the callback right after the click so it cannot leak into later checks. Then I compare the captured rows to the same expected rows. Capturing on every ask is fine here because the test already asserts that only one prompt, the refusal, appears. I don't need to check the message text inside the callback.